The progress dialog shows long status and progress texts badly. Workers put sentences there that carry long names, such as the path of a backup folder several hundred characters long or a file name of 255 characters. These texts do not fit the labels' fixed size, so part of them is cut off, and the user cannot tell which folder or file is meant. The status line should wrap onto several lines, with the dialog growing to make room. A text too long even for that should keep its start and its end. The single progress line should keep both ends as well. Nothing should spill past a label or under another widget.

Right now updateProgress hands the status straight to lbStatus->setText and the progress text straight to lbProgress->setText. The constructor does the same with the title. Both labels are set to Qt::PlainText, so markup in names is shown as typed, but nothing checks the text against the label's size. The widgets sit where the form file puts them. A sentence like the wait for another copy working on a backup folder, or "Reading the messages of" a database with a 255-character name, does not fit that box. The part that does not fit is lost, and that is often the most useful part: the end of the path or the extension.

Setting word wrap on the label is not enough. QLabel only breaks at spaces, so a long path or a name of 250 identical letters is still one unbreakable run. Growing the label also does nothing for the progress bar, the progress line and the Cancel button below it. QFontMetrics::elidedText handles one line only, so it cannot serve the status. Instead I want one helper that fits a text to a width and a most number of lines. It breaks where it can, including at the slashes of a path, and leaves out the middle when the lines run out. The status gets eight lines, which covers a 255-character name at the default font. The progress line gets one.

Because the status can now take more lines than its designed box, the form has to make room. In the constructor I record the status label's geometry, the tops of the bar, the progress label and the button, and the form's height. After each new status I set the label to as many lines as the text has, at the font's line spacing and never smaller than its designed height. I move the three widgets below it down by the same amount and grow the dialog by that amount too. I also align the status top-left, so a short status sits where it always has. The title in the constructor goes through the same path.

The edge cases come from the names themselves. A path with many slashes wraps cleanly. A run of 'n' with no break point has to be split somewhere anyway. A name of 255 'é' checks that widths are measured, not counted as characters. A folder of 1000 characters cannot fit in eight lines, so its middle goes, but the folder's final hash and the "Waiting for it to finish..." after it must stay in sight. An attachment path on the progress line must keep "IMG_0001.JPG...".

The test has to pin this down in English, so it loads the English texts. Several strings are ids such as IDS_UPDATING_LOCALDB_%1 that mean nothing without a translation. For each case it checks several things. Every line is no wider than the label, and lines times line spacing fits the label's height. The status wraps to at least two lines, and the progress stays at one. With whitespace stripped, because wrapping may drop or add spaces at breaks, a whole text equals the original. An elided text contains "...", is shorter, and begins with the original's start. Either way the expected ending is visible. The test also checks that the status label, bar, progress label and Cancel button each lie inside the form's rectangle, each starting no higher than the bottom of the one above.

The existing NamesInTheTextsShowAsTyped test has to change too. Its name was long enough that fitting could now wrap or shorten it, and that test only means to check that markup shows as typed. I shorten the picture-and-link name so it fits on one line of each label.